The screen-DPI warning has three rough edges. With no recognised Windows version, an empty picture frame sits where the steps should be. Pressing Print without a version still asks the user to turn the printer on and then prints nothing, with no word about why. When printing goes to a PDF, the user is told to turn on a printer that does not exist, and every print overwrites the same dpi_instructions.pdf. The frame should appear only once a version is chosen. Print without a version should ask the user to choose one and write nothing. Each PDF print should go to a new file, named in the one message shown.

Today, when the form loads for an unknown version such as "NOTA", nothing is selected and picInstructions holds no picture. The control is still visible, though, so the user sees a blank frame. The print handler shows "Turn printer on, then click OK" before it checks anything. If no version is selected it then quietly stops, so the user turns a printer on for nothing. With the PDF target it asks the same thing, writes dpi_instructions.pdf into gDataPath, and reports the path. A second print replaces the first file.

For the picture, I hide picInstructions while there is no selection and show it when an optWinVersion button is clicked, in the same place that already swaps the picture and the lblTop text. Choosing Vista (index 2) has to make the frame visible with picWinVista's picture at once. A test can check that with isVisibleTo(&f), which does not need the form to be shown on screen.

For printing, the order changes. The missing-version check comes first and shows its own message: "Please choose a Windows version in the box to the left first; the instructions are printed for the version chosen." The turn-on prompt only makes sense for a real printer, so it should be skipped when the printer writes to a file. The report printer interface seems to be gaining a PrintsToFile query for this, and the records reports drop the same prompt. I would ask the vb::Printer itself instead of comparing printTarget in the form, so that every caller decides the same way.

New file names should come from the printer layer, not from each form. The printer is given a base name such as "sheet" or "dpi_instructions". When the document begins, it adds the date and time in the form _2024-03-05_14-30-07.pdf, and adds _2 when that name is already taken within the same second. Because the real name is only known once printing starts, callers should read it from OutputDescription rather than build it themselves. The sheet test should count pages in that path instead of dir.filePath("sheet.pdf"). Any other form or test that passes a ".pdf" name, or expects a fixed file name, probably needs the same change; the printer and records tests look to be moving with it.

Timestamps make tests depend on the wall clock, so the tests need a way to fix the time. I would use a testing override of the clock, set to 5 March 2024 14:30:07, and clear it afterwards. Fixing the moment also makes the same-second clash easy to reproduce: clicking Print twice must give the plain name first and the _2 name second. That is the edge case most likely to break, because without the suffix the second file would replace the first.

The tests should pin down several things. With no known version the frame is hidden, and clicking a version shows it with the right picture. Two PDF prints produce exactly the two saved-file messages in order, with no turn-on prompt, and each file has one page. Print without a version produces only the choose-a-version message and leaves the data folder entirely empty. Checking QDir(...).isEmpty() instead of one fixed name catches a stray file under any name. The sheet layout checks (one inch down, 14 then 12 points per line) stay as they are.